In batch printing, when a variable group is drawn together on one picture, it can still show variables left over from the picture before it. Such a group should show only its own variables. Also, a group with no variables should draw nothing and change no mode.

Today the hook that sets a group's drawing mode (1 bands, 2 colour classes, 3 movement attributes, 0 as it is) takes only the group number. Run calls it for every one of the four groups, even when PairTitles returns no names. The host cannot tell whether the variables will be drawn together. So it cannot clear what an earlier picture put on screen, and the combined picture picks up stale variables. An empty group also sets a mode that then applies to the next group.

I am passing `multiple` into SetGroupMode. The mode switch is where the host prepares a fresh picture, and a separate "reset" hook would need a second call at every site. The default in the interface stays a no-op that ignores both arguments. Every override, probably the batch controller's, has to take the new signature, or it fails to compile where it is marked `override` and silently stops overriding where it is not. In Run I skip a group whose list is empty before setting its mode. A test with a recording Hooks should check three things. An empty group produces no SetGroupMode call. A non-empty group gets exactly the `multiple` value Run computed. A "NONE" name still reaches ClearMode.